When the browser panel shows a picture, it shows it at its natural size. A large picture overflows the panel and brings scroll bars. The picture should be shown whole, scaled to the room the panel leaves, and re-fitted when the panel is resized.

Today ShowPicture registers the decoded image as a document resource and then sets HTML that is just an img tag with no size, so Qt lays the picture out at its pixel size. Nothing happens on resize, because the panel keeps no memory of what it is showing. To fit the picture, I need to remember its address and its natural size. Then whenever the viewport changes, I rebuild the img tag with explicit width and height. I take those from the project's FitPicture helper, which probably lives behind engine/dotest.h and is worth checking. The viewport size alone is not enough. The document margin surrounds the content on both sides, so I subtract twice its ceiling plus a little slack, or a scroll bar appears anyway.

Overriding resizeEvent is the natural hook. It must call the base class first so the viewport has its new size. Navigate has to clear the remembered picture, so that pages and messages are not replaced on resize. The fit function returns early while nothing is remembered. I re-set the HTML rather than scaling the QImage, because the resource stays registered and only its display size changes. A test should show a picture larger than the panel and check that no scroll bar appears. It should also resize the panel and confirm the picture is fitted again.